The test helpers sit in several small namespaces: `testing`, `testing_support` and `file_testing`. The name `testing` collides with GoogleTest's own `::testing`. Tests have to know which namespace holds each helper. I want all shared test helpers reachable from one namespace so test files read consistently and stop shadowing GoogleTest.

This test file pulls `Bytes`, `NoiseBytes`, `ReadContainer`, `TContainerOptions` and `WriteContainer` from `testing`, and `ErrorOf` from `testing_support`. The helper headers are moving into a single `test` namespace, so every `using` here has to follow. The reason is that an unqualified `testing::` inside `corvane` is easily confused with GoogleTest's `::testing`, and the split across three namespaces carries no meaning. Keeping `testing` and only adding aliases would leave the clash in place, so a straight rename is cleaner.

In this file nothing changes except the using-declarations, and the tests should behave exactly as before. Elsewhere the same rename reaches fixtures like `TAccessFixture`, `TScriptedFrontEnd`, `kPassword`, `ToBytes`, and the file helpers that were in `file_testing`. One damage test has a local `ErrorOf` that would now clash with `test::ErrorOf`. It becomes `ReadError`, built on the shared helper and including its header. Explicit `::testing::` uses for GoogleTest, such as `ElementsAre` or `Message`, stay as they are. The existing suite passing unchanged is the check.